A number with a time unit in the dative before a verb, as in "Beş dəqiqəyə gəlirəm." or "Bir həftəyə bu kitabı oxuyaram.", should come out in English as "in five minutes" or "in a week". This should hold in every tense and when an object or adverb stands between the time phrase and the verb. Today this dative of duration is not rendered that way.

The Azerbaijani dative on a counted time unit means "within", but nothing in verbSenses treats it specially, so such a phrase probably keeps its ordinary dative rendering. I'll add a pass, run first in verbSenses. It looks for a dative noun whose stem is one of saniyə, dəqiqə, saat, gün, həftə, ay, directly after a number, with no punctuation on either word. It then skips adverbs and bare or accusative nouns and pronouns until it reaches a sense verb. I leave "il" out because "ilə" is just as often the postposition. The pass strips a leading "the" from the unit, folds count and unit into one adverb "in N units", and clears the number. I could change the verb instead, but rewriting the noun phrase is simpler.

When the count is "one" the output needs "a", or "an" before "hour", and the unit takes no plural. The tests should pin down present, future and aorist sentences, a bare count of one, and an intervening accusative object such as "evimizi" or "bu kitabı".